Opening files on Linux/POSIX still has several gaps. An output FIFO with no reader yet is refused outright, where the shell's `>` would wait for a reader. A block device the system is using, such as a mounted file system or swap, can be opened and overwritten. An output name that is a dangling symbolic link creates the link's target, and that file is left behind when the run fails. An input seen through an overlay or FUSE mirror can be chosen as the output. The search for the run's own readers of a FIFO costs time in proportion to the descriptor limit. All of these should behave sensibly.

Today `hold` does everything inline. It runs `fstat`, checks for room, checks `is_held` and `is_standard`, and runs the byte-sharing test against each held file. It refuses a new pseudo-terminal master, reopens a FIFO for writing, locks regular files and FIFOs, clears `O_NONBLOCK`, and cuts a regular output. The Linux-only pieces are mixed in: `whole_disk` reads sysfs, `device_holds` uses `LOOP_GET_STATUS64`, and `is_new_terminal` uses `TIOCGPTN`. I want the order of checks to be a rule I can state and test apart from the system calls. So I'll put the sequence behind a probe interface that lives in its own rules file, and move what only Linux can tell into its own unit. `Opening` then answers each question over one descriptor, and `hold` just asks the rules and records `opening.opened()`. The `WholeDisk` tests move to the new namespace.

The FIFO case is the most visible change for users. `reopen_for_writing` currently polls the write end, and on `POLLERR` returns `ENXIO`, which becomes "Can't write to output file". I'll make it wait instead, as `>` does. The check for a FIFO the run itself reads still comes first, because waiting on ourselves would never end. The blocking open goes through the descriptor's own name, so it reaches this FIFO even if the path is swapped meanwhile. Where no such name exists (`ENOENT`), I fall back to the place and compare the result with `same_object`, refusing with 5 on a mismatch. The old write-only descriptor stays open until the new one arrives, so a reader never sees a writer vanish. A signal that ends the process during the wait is harmless: nothing has been made or written yet.

`read_by_this_run` polls every number up to `RLIMIT_NOFILE` in batches, so a high limit makes it slow. I'll list the open descriptors through the Linux helper and keep the poll loop only as the fallback when listing fails. I'll factor out a shared `reads` test so the two paths cannot drift apart.

For block devices, I'll reopen the name with the claim flag (`O_EXCL` without `O_CREAT`). Linux answers `EBUSY` while the device is mounted, used as swap, or part of LVM, dm-crypt or md. The claimed descriptor is kept only if it is the same device. I'll also add a content comparison against the held inputs. If the output has the same nonzero length as an input, I compare up to 64 KiB at the start and at the end with `pread`, so neither file's position moves. Lengths come first, so normally this costs no call for a regular file, whose length is in its status, or an ioctl for a device. It catches an input reached through a layer where inode identity does not cross, and a byte-for-byte copy too.

For symbolic links, the create path currently retries with `O_RDWR | O_CREAT` after `EEXIST`. That follows a dangling link and creates the target with `made` false, so a failed run leaves the target behind. I'll retry with `O_NOFOLLOW` first. On `ELOOP` I check with `fstatat` whether the target exists, then open following the link, and count the file as made only if the target was absent. `remove_made` must then follow the name link by link, resolving relative targets against the link's directory and stopping after 40 hops or on overflow. It removes the entry only where it is the object the run made.

Tests should pin down the following. A FIFO whose reader arrives later receives the whole conversion, so the old test expecting refusal goes away. The same holds with `/proc` hidden, using the wrapper's `g_no_proc`, to exercise both fallbacks. A mounted loop device, or a partition on one, is refused. A dangling-link output is created and then removed on failure. A same-content copy is refused. The removed `InputThatIsItsOwnStandardOutput` case probably needs a second look against the rules file.